When the host app's preferences file is damaged or awkward, the SDK handles it badly. A file that reads but does not parse is currently treated as empty and written over, so the host's bytes are lost. We want the SDK to rewrite the host's file only when every value in it comes back unchanged. Any file it cannot read, or cannot parse, must stay byte for byte as it was. A file too large to read again should be kept for the host under another name beside it. The SDK then starts a fresh file and logs this once.

In PreferencesFileKeepsTheHostsKeys the split between "rewritten" and "left alone" is `form <= Hostile::nulInString`. That relies on the order of the Hostile enum and groups every form that "reads" together. Its own comment admits that a damaged file which reads is rewritten with nothing of the host's left to keep. That is the behaviour I want to stop. A file that parses badly still belongs to the host, and replacing it silently loses their data. The old user-defaults test, DamagedFileReadsAsEmptyAndIsReplaced, encoded the same assumption and goes away.

The rule becomes narrower. Only a file whose every value round-trips is rewritten. In this test that means outOfRange and nulInString. I name both explicitly rather than leaning on enum order, which would break quietly if someone added a form. Both forms now check that "host.name" is still "player". outOfRange also checks that "host.big" is an infinite real. nulInString checks that the non-ASCII key with an embedded NUL keeps its value "á\0b". I also keep the existing check that "Failed to read user defaults" appears exactly `reported` times.

The huge form gets its own branch. It cannot be left untouched forever, because the SDK could then never save events. Overwriting it would destroy the host's data. So it is moved aside to the path plus ".too-large". A copy would be both slower and less faithful, so the test asserts via lstat that the moved file has the same inode and size as before. That pins down a rename. The test also checks that a fresh file at the original path holds EventStore::kKey. It checks that the message "User defaults over 4 MB moved aside to …, starting a fresh file" is logged exactly once, and that the read-failure count stays at `reported`.

Every remaining form, whether unreadable or readable but unparseable, goes to the last branch. There readFailure() must be set and the file must be untouched. The store code needs to match all of this. It must refuse to write when parsing fails, and decide whether a file can be rewritten by whether its values would round-trip. That check probably sits behind readableBytes and the round-trip helper. The store also has to handle the oversize rename and its single log line. The kill-matrix test over ten launches should exercise the same rule against a real host.